On a systemd machine the panel can start and stop a server's unit, but it cannot restart one. When a start fails, the user learns nothing about why. A failed unit whose file has been removed also stays listed. Restarting should be one action from the rows and the tray. A failed start should be reported with what the server wrote to the journal, and a removed failed unit should disappear.

Today the platform header declares startService and stopService. start checks the unit's state first and refuses unless it is "inactive" or "failed", then sends start --no-block. Stop then start from the panel would be two requests, with a gap and state checks in between. So I am adding restartService, which sends one systemctl restart --no-block job. It runs a stopped service as well and is not waited for. ServiceControl gets a matching wrapper through its request helper.

To report a failure I need more than a state string. I need ActiveState, MainPID, the InvocationID of the last start and Result, bundled in a small status struct. With the invocation id I can ask the journal for that one start's messages instead of grepping the whole log. systemd can be busy for seconds while stopping or starting a server, so those queries must keep serving the caller's events. Blocking in waitForFinished would freeze the GUI. I am generalising the systemctl runner into one that takes the tool name and a wait mode, so the journal tool reuses it. An empty activeState marks "no answer". resetFailedUnit covers a unit whose last start failed and whose file is gone. The sandboxed systemd test should cover three things: a restart changes MainPID, the page is served again, and a failed start yields a "could not be started" log line.